When an attachment is saved before its email is changed, the store fetches only that part from the server. The server's text of a part can differ from the same part inside the whole email (for example a stray CR before a boundary), so the saved file may not match what the email loses. Saved files must hold exactly the removed part, checked before the email changes.

Today, if no edit has been made yet, saveAttachment fetches just the attachment's section with fetchSection. It decodes it through the transfer coding and writes it with writeAll to a write-only descriptor. The removal later works from a separate reading of the whole email, so the two readings can disagree and the file is not guaranteed to be the removed part. I will always save from edit(), the same whole-email reading the removal uses. That lets the section fetch, writeAll and the TransferCoding and ImapError includes go.

I also want to check each saved file against the part before the email is replaced. The job may rename the file meanwhile, so a path is not reliable. I will open it O_RDWR and keep the descriptor in a SavedFile, together with the part's node in the edit's original and its name. The move constructor hands the descriptor over so only one destructor closes it.

sha256Of reads the file back with pread. An empty result means the file could not be read, and the email should then stay unchanged. fetchSection should also refuse a renumbered folder via selectSame.

A test should save and then remove an attachment and require the file to equal the part exactly. It should also rename the file between the save and the change.